The in-browser screenshot tests no longer match the figure. Cells can now be wider than they are tall, the scale bar moves to whichever frame corner is clear of the fault, the moment-rate axis starts at zero, and there is a legend under the colour bar and station displacement marks on the map. The tests still assume square cells and a fixed scale-bar spot, and they check nothing of the rupture-time contours, the legend or the stations. They should pass against the current layout and confirm, at several widths, that these features actually appear in the rendered image.

The browser tests sample pixels of a rendered figure at positions taken from `FigureParts`. Today they use `parts.cellSize` in three places: the four-corner samples in `cellSamples`, the seam check between L columns in `NoSeamsBetweenCells`, and the offsets in `ArrowsReadOnTheDarkestCells`. Cells are no longer square. The cell drawing takes `cellWidth` and `cellHeight` apart, and isochrones map grid x through the width and grid y through the height. Every horizontal offset in these tests is therefore measured in cell widths, so I swap `cellSize` for `cellWidth`. The shaft sample in the arrows test also steps up by `0.2 * cellWidth`. That is fine as long as cells stay close to square, but it is worth a look if the aspect ratio ever grows large.

The scale bar now sits on a 28-unit ground placed by a corner search that tries the lower left first and skips corners where the fault is drawn. The old check sampled the centre of `parts.scaleBar` and 2.5 units under it. From the way the layout now builds things, `parts.scaleBar` probably describes the ground, with the ink bar 7 to 10 units above the ground's foot. So I sample at `bar.y1 - 8.5` for ink and `bar.y1 - 3.0` for paper, both 10 units in from `x0`, which is past the bar's 6-unit left margin. A comment records that assumption.

The moment-rate panel's time axis now starts at the smaller of zero and the first sample time, not at the first sample. The peak's x has to be computed with the same start, or at narrow widths the sample misses the fill.

Next I widen the moment test into one that covers the example with its model and stations. I read `tests/data/example-stations.csv` through the stations reader into `options.stations` and fail with its message if reading goes wrong. For the isochrones I walk right along the epicentre's row until the rupture time reaches 10 s. I assert that the crossing exists, with t0 below 10 and t1 at or above it, and interpolate linearly between the two cell centres. The contour tracer probably interpolates the same way, but smoothing and dashes shift ink slightly, so I scan ±2 units. The line is black with white dashes, and white alone would not tell it apart from paper. So I test for near-grey pixels, with channel spread under 30, since every scale colour is saturated and none of them passes that test. I check this on the epicentre's row because that is where the crossing is certain.

For the legend I sample down the colour bar's centre line: the star near `legend.y0 + 7` should be white, and the top-edge entry near `legend.y0 + 27` should be dark. These offsets depend on the legend's entry spacing, so they have to be kept in step with `layoutLegend`. For stations I find the triangle polygons whose tooltip starts with "S0". I check for a dark grey pixel within ±1.5 units of each triangle's centroid along both axes, because a thin head may miss a single-axis scan. I also require exactly four heads, so a station dropped from the layout fails the test instead of passing silently.

All of this runs at 600, 1000 and 4000 pixels so that rounding at small scales is covered. The screenshots get a new name prefix so that they don't overwrite the old moment-only images.